The CLI reports (status, positions, orders, accounts) print only human-readable text, so scripts that want the same snapshot have to scrape it. Each report should also be available as a JSON document under `--json`. Every document carries a schema name with a version and the broker. Records keep the same member names and order as the broker data, and absent fields appear as null rather than being left out. Text that arrives from outside the JSON reader, such as from the TWS adapter, must not break the output when it holds invalid UTF-8.

Right now this file can write only one record type as JSON. `order_to_json` builds an ordered object through a small `ObjectBuilder` and an `or_null` helper, both in an anonymous namespace together with the `OrderedJson` alias. It then dumps the object to a string with invalid UTF-8 replaced. Positions, accounts and account metrics have readers here but no writers. And since `order_to_json` returns a finished string, there is no way to place an order inside a larger document.

The report documents are built in a separate translation unit. Each one opens with "schema" and "broker" members and then holds records, lists of records or counts. That code needs the builder and per-record values it can nest, not strings. So I am moving `ObjectBuilder`, `or_null` and the `OrderedJson` alias out of the anonymous namespace into the `json` namespace, where code that includes json_read.hpp can use them. I am also adding `order_value`, `position_value`, `account_value` and `metrics_value`, which return `OrderedJson`. I considered parsing the strings from `order_to_json` back into JSON and nesting the result, but that throws away the point of building ordered values directly, and it would mean writing three more string functions just to undo them.

The dump call with `error_handler_t::replace` and the rule that a negative indent means compact output move into a single `json::written` function. Every document then gets the same UTF-8 handling, which matters because TWS text never passes through the JSON reader. `order_to_json` becomes `written(order_value(order), indent)`. Member order, the null handling for `legs`, and the per-leg object (now `leg_value`) stay exactly as before, so the output of the existing function should not change.

Most fields in the new writers are optionals, and `or_null` turns them into nulls. There are a few special cases. `position_key` is an optional struct, so it becomes either a two-member object or null. `take_profit` and `stop_loss` hold a `JsonValue`, which is the original text kept as received. I parse that text with exceptions turned off and fall back to null if the result is discarded. The text was produced by our own compact writer, so this should not happen, but a throw partway through a report would be worse than a null. `Account::id` is wrapped in an explicit `OrderedJson`, probably because it is not optional and the templated overload would not match it. Each builder is sized to its member count: 23 for orders, 14 for positions, 6 for accounts and 12 for metrics.

Some pieces stay out of this file. The accounts document adds a "current" flag to each entry, and the status document uses a four-member summary of the account rather than the full `account_value`. Both belong in the report-document code, which also chooses the schema version. The CLI needs the `--json` option wired to these documents, and any caller of the old anonymous helpers must now go through `json::`. Those remaining callers still need a check.

The tests should fix the exact member order and explicit nulls for each record type. They should check that `legs` and `positionKey` are null when absent and not empty containers, that a kept take-profit value comes back as structured JSON, and that `order_to_json` output is unchanged. End to end, each report under `--json` should print one compact line to standard output, matching the expected document for both the dxtrade and the IBKR snapshots.